The OTP verification screen builds its own scrollable, centred page setup by hand. Several other screens repeat the same scaffolding with small variations. I want this screen to use the shared scrolling-page setup the other screens are moving to, so the boilerplate lives in one place. Its look must not change: same max width, same 24/32 margins, scroll area with no frame.

Right now the constructor hand-builds its page. It creates a zero-margin outer QVBoxLayout, a frameless QScrollArea that resizes its widget, and a content widget holding a column widget. At the very end it calls ui::centreColumn(content, column, kMaxWidth), sets margins of 24, 32, 24, 32 and hands content to the scroll area. The email confirmation, new-email confirmation and two-factor login screens repeat this almost word for word, so I'm routing all of them through one shared helper that returns the page and its column.

Here I ask the helper for the column up front, passing kMaxWidth and QMargins(24, 32, 24, 32). That removes the trailing centreColumn and setWidget calls. The logo and m_entry still attach to that column exactly as before. This screen never turned off the horizontal scroll bar, so I leave the helper's scroll-bar option at its default. The new-email screen does pass false for it, which probably means that option matches this screen's current behaviour, but I should check it. The centred_column include probably goes unused afterwards and needs a look. A test should confirm the screen still contains a frameless, resizable scroll area and that the column stays within kMaxWidth with the same margins.